Exporting from qivohost has three rough edges. First, `--audio` on a clip with no sound still writes a WAVE file, and a file of silence passes for real sound. The pictures should still be exported, with one warning on standard error saying the audio file is not written. Second, a long audio export shows no progress, although the frame export does. Third, opening a long transport stream can take a while because the first open counts its frames, and the terminal stays silent meanwhile. A person at a terminal should see elapsed time while the clip opens and see progress on the audio.

Today ExportCommand::Run opens the clip with a bare clip.Open call. If request.audio is set, it computes an AudioFormat from facts.AudioStream() and creates the audio OutputFile, whether or not the clip has audio. ExportVideo already reports through a ProgressLine counting frames, but ExportAudio writes its spans silently. The open is another stage where nothing is shown at all. For a long transport stream that can be the longest wait, since the first open counts frames. InfoCommand has the same bare open.

For the missing audio, I check facts.HasAudio() before computing the format. If the clip has no audio, I print one line, "qivohost: the clip has no audio; <name> is not written", and name standard output when the request is for stdout, using OutputFile::IsStandardOutput. Audio output then depends on whether audioFormat holds a value, not on request.audio, so no file is ever created. Failing outright is the obvious alternative, but the pictures are what the user asked for above all. A warning and a zero exit serve that better than losing the whole export. This also keeps the rule that both output files exist before any decoding. There is simply no second file.

For progress, ProgressLine now takes a unit string, "frames" or "samples", and sits on a shared terminal-line helper. So I pass "frames" in ExportVideo. In ExportAudio I create a ProgressLine over format.sampleFrames and keep a running `done` that grows by each block's count and is updated after every write. The total is format.sampleFrames and not a sum over the spans. That is probably right, since the WAV is sized from it, but the two should agree or the line will not reach its end.

For the open, I wrap clip.Open in a scoped ElapsedLine labelled "opening " + the clip path. The scope makes sure the line is cleared before anything else prints, including the error if the open throws. InfoCommand gets the same wrap so both commands behave alike.

Tests should pin down the following. A clip with no audio, exported with --audio and a reversed range such as 4-2, exits 0. It warns exactly once, reports three frames, writes three FRAME records, and creates no o.wav. On a pseudo-terminal made by `script`, a slow export whose pipe reader sleeps shows "\rexport: ", and ends with "export: 100/100 frames" wiped before the summary. A quick export to /dev/null shows no progress. A slow open, made slow by waiting on an audio pipe server, shows its elapsed line. Every other test writes to a file or pipe and should see none of this.